The application benchmark tells me that streaming into the window stalls the event loop and costs CPU, but not where the time goes. I get one worst stall figure and a CPU percentage. I can't tell whether the page's handling of received data is to blame or whether painting the window is, and I can't tell whether the worst stall is a single spike or stalls happen often. I want the stream figures to split the time between taking data in and painting, and to describe the spread of stalls. I also want a way to run just one part of the benchmark while I work on it, because a full run is long.

Right now the stream measurement sets up the form, starts a `StallProbe` and a CPU clock, and lets the peer process send data for `seconds`. It reports `cpuPct`, the worst lateness of a 10 ms timer (`stallMs`), and the byte accounting. The probe keeps only a running maximum of `now - m_last - 10'000'000`, so one bad tick looks exactly like a run full of them. Nothing attributes time to the page's receive handler or to painting. When the stall bound is exceeded, the output can't tell me which of the two to work on.

For the receive side, the driver delivers each block through a callback. I'll replace that callback on `form->CPDrv` with a lambda that times `CPDrvReceiveData` on the form and adds the elapsed time to a small accumulator. The accumulator holds a total and a longest single run, since both matter: the total is throughput cost and the longest run is what shows up as a stall. Wrapping the existing handler keeps behaviour the same. The other option is instrumenting the form's own code, and that would mean editing the application just for a benchmark. Whether the driver expects exactly this callback signature (sender, data, DWORD size) and copies or only lends the buffer still needs a check against `setOnReceiveData`.

Painting has no single hook I own. Widget repaints are driven by `QEvent::UpdateRequest`, so I'll subclass `QApplication` and override `notify` to time those events while a flag is set. Nested update requests could be delivered inside the outer one, for example to a native child. A depth counter makes sure only the outermost one is timed, so nothing is counted twice. The flag is switched on just before the probe starts and off right after it stops, and `paint` is reset each run, so the char and hex runs are measured separately. This only works if the process's application object really is this subclass. `main` therefore has to construct `TimedApplication` in place of `QApplication`, and the static cast of `QCoreApplication::instance()` relies on that.

The probe should keep every lateness value, not just the maximum. I'll store them in a vector cleared on `start`, then derive a quantile through `nth_element` and a count of ticks over 50 ms. For the quantile, an empty vector returns 0, which avoids `size() - 1` underflowing, and negative lateness (a timer firing early) clamps to 0. `nth_element` reorders the vector, which is fine after the probe stops. To find out when stalls happen, an environment variable `BENCH_APP_TRACE` prints each stall over 30 ms with its offset from `start`, which is why the probe also records `m_first`.

`StreamFigures` gets the p99, the count over 50 ms, and the receive and paint totals. `printStream` gets a second line for the handler and paint times, and the existing line gains the p99 and the over-50 count. For running one part alone, `--only start|idle|char|hex` selects a part. The other parts fall back to default-constructed figures and still print, so the output layout stays the same. The usage text has to mention the option.

To check it, a `--quick --only char` run should print non-zero receive and paint totals. The longest runs should not exceed the totals, and the p99 should not exceed the worst stall. A run of `--only start` should skip constructing the windows for the stream parts entirely.